The screen's panels cannot be reached from QML today. The page has no way to give the view the rows of each panel, so the panel list cannot be drawn from live state or kept current as a rebuild changes the character, theme or locale. The page also ignores drags over its grid, so the hidden swipe sequence that opens the spoiler mode never fires. QML needs one lasting model per panel, looked up by the panel's id, and the page needs to take in drag start, movement and end. Panel images should come back as usable resource URLs.

Right now Page::refresh runs rebuild(state_, themeId_), bumps rebuilds_, publishes the scalar values and emits refreshed. No panel rows go out at all. I'll create one KeyedListModel per entry of screen::panels() in the constructor and keep them in panels_, in list order. Each refresh then fills them through publishPanels, which builds a PanelContext from state_, translator_ and the locale tag. It runs before publish(), so the models already hold the new rows when the scalar signals fire. I'm keeping the models and only calling setRows, not handing QML a fresh model on each rebuild. That way the delegates keep their place, and KeyedListModel signals only the rows that changed. panel(id) compares against each def's id and returns null with a warning for an unknown id. To return a KeyedListModel* from a Q_INVOKABLE, the type needs QML registration, and it should be uncreatable from QML.

For the swipe, I'll hold a screen::CustomGestureDetector built from screen::spoilerStrokes() with a callback into onSpoilerGesture. Three invokables, panStarted, panMoved(dx, dy) and panEnded, feed it. The detector's callback runs inside its own drag handling, so onSpoilerGesture only passes the result to act("spoilergesture", traced). Whatever act does in response belongs to that action's handler, and I don't want that logic in the page. Each rebuild calls setGestures with fresh strokes. The detector should keep a drag that is already in progress, and I still need to confirm that it really does.

On images, the row table now stores plain paths like "images/hutao.png". ImageRole turns these into a qrc:/ QUrl, and an empty path gives an empty QUrl. The existing model test needs its expectation changed to a QUrl. Tests should check four things. panel() returns the same pointer across refreshes and null for a bad id. A refresh after a locale change updates the rows. A traced swipe reaches act. A rebuild in the middle of a drag doesn't reset the sequence.